In the Tracewise main window, label captions such as "files searched" and the text on the Map and Cancel buttons get clipped. The toolkit's default font is wider than the layout's fixed boxes allow. Every caption should show in full without resizing the window's controls.

The frmTracewise constructor builds a central client widget and places each control at fixed coordinates and sizes taken from the design, for example txtExtension at 120, 4320, 1935, 285. Those box sizes assume a narrow 8-point sans-serif. The client widget currently inherits the application default font, which is wider, so captions overflow their boxes. I don't want to resize every control, because the geometry is the design's and keeps the layout and tab order intact. Instead I set a font on the client widget before any child is created: its own font, reduced to point size 8 with SemiCondensed stretch. The children inherit it. Stretch only takes effect if the platform font supports it, so the result probably varies by system. I also need to include QFont.

A test should check that, once the window is built, every QLabel's horizontalAdvance of its text fits within its width. For cmdMap and cmdCancel, with the '&' mnemonic stripped, the text should fit with some margin, less than width minus 8. The failure message should report the object name.